The headless match driver gives tests no way to watch a match while it is being played. Tests only see the summary once the match ends. That summary counts fouls but not offsides. Tests that want to judge whether play looks believable need a hook that runs once per engine tick and only reads state, plus offside counts per team. They can then check things like goal origins, kick-off positions, frozen stretches of play and substitutions. Substitutions also look wrong: the driver never sets how many changes each side may make. Friendlies should allow seven and other matches three.

Today prepareMatchDay sets up the match-day statics: team order, pitch condition, mode, speed level and so on. It never touches defaultSubstitutionLimit or the per-side substitutionLimit and substitutionsMade arrays. A headless match therefore runs with whatever values those fields held before, so substitution behaviour is probably undefined or carried over from an earlier match. I'll set the default from the competition type. Competition type 5 is the friendly and gets seven changes; every other type gets three. Both sides get that limit, and I'll zero their substitutionsMade. I'll name the constants so the rule reads plainly in one place. Whether 5 is really the friendly code in every path that sets competitionType still needs a check against the club data.

For per-tick watching, I need a point that fires exactly once per engine tick, after the tick is complete. hashRecord already runs as the frame-record observer on every committed record. Calling the watcher from there means it runs after the tick's frame record, which is what the settings comment promises. The other option was calling the hook from playLoadedMatch's loop. That loop steps the top-level state machine, not engine ticks: loading states and skipped frames would make the call count drift from matchTicks. So the hook goes next to the hash.

The observer is a free function, so it can't capture settings. A file-level pointer to the std::function is the least intrusive bridge. playLoadedMatch sets it before the loop and clears it before collect, so nothing fires during collection or after the match. An empty std::function must be skipped, because calling it would throw; hence the null check plus the bool test. The pointer refers to settings.onTick, which lives for the whole call. Clearing it before returning keeps it from dangling for a later match. The hook must only read state. If it writes, the record hash and determinism break, and I'll say so in the header.

collect gains offsideCount per team next to foulCount, with the same null guard, and MatchResult gets an offsides array. The per-tick watch probably shifts nothing, because it only reads. The substitution limits do change the engine's state, though, so seeded stretches may move. The foul/card/penalty stretch test probably needs a new seed and a longer window, and that should be pinned again. Tests should check three things: the watcher fires once per tick, the limits match the competition type, and offsides appear in the result.